The purchase report frame (TZorvicBuyReport) builds its local queries but cannot yet write the body of the declaration file. It is missing the reference block of producers and suppliers with their licences, and the per-subdivision data of purchases and returns by product kind, producer, supplier and licence. Without these, the purchase declaration file has no usable content. The delivery form needs the same body, built on shared wholesale code.

Today the buy frame has an inline constructor that sets up qResult, qClients, qManufacturers and qClientSum from the shared wholesale SQL builders. It lists them in localQueries(), and that is all it does. Nothing fills the body of the declaration. The delivery frame has the same shape and needs the same work. So I put the logic that walks movements and subdivisions into two shared wholesale pieces, MovementContent and SubdivisionSection. Each frame holds these as members and overrides the DeclarationFrame hooks: openBodySources, closeBodySources (noexcept, because it runs during cleanup), writeReferenceBlock and writeDataSection. Copying the loops into each form would be the other option, and I want to avoid that.

The constructor moves out of the header into a source file, so its body can also set up the new members. I need to keep the qClients arguments exactly as they are ("ZorvicBuy", true, true, and not sequential). The writer steps back in that query and returns to its first row, so those arguments matter. The headers only declare the overrides, so the implementations still have to be written in the source file. A test like the form 06 one should fill the work tables by hand and call MakeFile. It should then check that the reference block and the data section are well-formed XML, with the right grouping of suppliers, licences and subdivisions, including the case of empty tables.